The double-star list is only loosely checked today: the row count may fall anywhere in a range, and every star must carry a separation between 2 and 60 arcseconds. The list should instead hold exactly 110 stars. Where the open data has both components, a star should give the companion's magnitude with its separation and angle. Where it does not, the separation should be left blank. Notes should name the WDS and Hipparcos designations, so stars can be found by those. Well-known pairs such as Albireo, Mizar and Castor must come out complete.

Right now `doubleStars` accepts a `dstars` table of 100 to 120 distinct IDs. It demands that every row parse a separation between 2 and 60 and a position angle from 0 up to but not including 360. Each row also needs a constellation and magnitudes starting with "A ". That fits a hand-filled list where every entry has a measurement. It does not fit data taken from open catalogues, where some pairs have no usable companion. There, a blank separation is more honest than an invented one. The catalogue definition for stars now also reads "HIP " and "WDS " out of `notes` to build aliases for the finder, so the notes format has become something other code depends on.

So I want the test to fix the count at exactly 110 and stop requiring a separation on every row. The rule becomes all or nothing. A measured row has a numeric separation between 1 and 300, a valid angle, and a ", B " companion magnitude. Any other row must have an empty `sep`. The range widens because separations computed from Hipparcos positions can be smaller or wider than the old 2 to 60. An empty string fails `toDouble`, which is why the empty case needs its own branch. The constellation and "A " checks stay.

To pin the format the alias expression relies on, I compare Albireo's magnitudes, sep, pa and notes as one exact string. That string includes "WDS 19307+2758;" and "HIP 95947". I also check that Mizar, Castor, Algieba, Izar, Almach and Achird each have both components and a non-empty separation. Those names are matched with LIKE, since the stored names may carry more text. The RA ordering check stays as it is.